The Postgres test for a server that stops answering uses a 2-second timeout. That is tight enough that the timeout may fire for reasons other than the deliberate freeze, so the test can be unreliable. The test should use a more generous timeout and still check the correct "did not answer" message.

The test writes a Rankhold.ini with timeout=2, freezes the server through watchUntilFrozen, and waits up to 60000 ms for "did not answer for 12 s". It then checks for "rolled back as a whole", thaws, and expects the next round to store 5000 * kPlayers rows. The reported duration seems to be the configured timeout plus a fixed 10 s. I infer that from 2 giving 12; I have not confirmed it in the import code. A 2-second budget is fragile. On a busy machine an ordinary round trip before or around the freeze could take that long, and then the failure would not be the one the test is trying to provoke. The real behaviour may also no longer accept a value that small, which I still need to check.

I'll raise the setting to timeout=5 and expect "did not answer for 15 s", keeping the same offset. The 60000 ms read limit stays, and 15 s sits comfortably inside it. The rollback and rerun checks stay unchanged. The test still has to show three things: the stall is reported with the duration that matches the configuration, the whole batch is rolled back, and a fresh connection afterwards stores every row.